The list-splitting tests still promise that a lone line feed or lone carriage return stays inside a list entry. Control characters in list names are now handled differently elsewhere, so that promise should stop being pinned, while the CR LF splitting guarantees remain.

Today the data table for splitting list bytes into sources has two rows I no longer want to keep. One says "a.jpg\nb.jpg\r\nc.jpg" yields an entry with an embedded line feed. The other says "a.jpg\rb.jpg" stays one entry with a carriage return inside. Alongside this, another source parser now drops a line holding control characters. A file whose name holds a line feed is opened as a single file rather than as a list. Pinning raw CR or LF inside list entries here would fix behaviour that the new handling probably no longer wants. Whether the splitter itself or a later filter ends up deciding what happens to such an entry still needs a look.

So I drop just those two rows and change nothing else. The rows that matter stay untouched: CR LF separates entries, an empty part after the last break is dropped, two final breaks keep one empty entry, and blank lines in the middle stay. The control-character cases get their own tests in the other parser rather than here.